Some enum declarations in this JSON parser sit on one long line, such as the token type list and the number kind list. Other headers lay out enumerators one per line. The parser's enums should match that style, so that they read and diff the same way as elsewhere. Nothing should change in behaviour.

The parser's private TokenType enum lists all twelve enumerators on a single line, from None through Null. The nested Number::Kind enum puts Int, UInt and Real inline and declares its kind member with the same statement. This is a layout mismatch only. The related headers that change at the same time (the JSON node kinds, Value::Type, the table view enums, the transfer event kinds) are all being moved to one enumerator per line, with the closing brace on its own line. Touching these two keeps the parser consistent.

I reformat only. The enumerator order, the implicit underlying values and the defaulted kind { Kind::Int } member initializer after the closing brace stay exactly as they are. I avoid splitting Kind into a separate declaration plus a member, which would be a larger edit for no gain. Because there is no semantic change, existing parser tests should pass untouched and nothing new needs pinning down. At most, a build confirms the initializer still compiles.